The screenshot mode can render only the bar, one of its side panels, or its menu. The windows the bar opens, such as the alarms list or the file-info window, can't be captured without running the bar and grabbing them by hand. I'd like `veskor --screenshot` to be able to render one of those windows on its own: `--window alarms`, and `--window fileinfo FILE` for the window that shows a file. Combining it with a panel or the menu should be refused, and the help text should list the window words and show an example.

Today parseCommandLine takes the arguments plus the words --panel accepts, and usage lists those same words. The option table kOptions has eleven entries, with --panel and --menu both tied to Mode::Screenshot. The first free argument is always read as the command word (day, saint, fileinfo, calc…). The screenshot case falls into the default branch, which rejects any leftover argument. So there is nowhere to name a window, and no way to pass it a file.

I'm adding a --window option tied to Mode::Screenshot, the same way --panel is, which grows the array to twelve entries. I'm not hard-coding the accepted words in the parser. The parser takes them as a list of WindowWord entries, passed in like panelWords. Each entry has a word and a takesFile flag, and the list comes from the feature registry. That keeps the parser independent of the features, and the help text can be built from the same list. The new parameter defaults to empty in the header, so existing callers keep compiling.

The awkward case is the file argument. The fileinfo window shows a FILE, and that file might be named "day" or "fileinfo". If the command-word switch looks at it, `--window fileinfo day` turns into the day command. To avoid that, I resolve --window before reading arguments. If the chosen window takes a file, I skip command recognition entirely, and the first argument stays a plain argument. Then, in Mode::Screenshot, such a window needs exactly one leftover argument. None gives "--window fileinfo needs a FILE", and more gives "too many arguments". The argument goes into cl.file, which the header now documents as also serving the fileinfo window. A window that takes no file falls through to the default branch, so a stray argument is still rejected. An unknown word gets an error naming the known windows, joined with ", ", for example "unknown window 'clock' (alarms, fileinfo)".

A window is drawn in place of the bar, so a panel strip or the menu would never appear in the picture. I reject --window together with --panel or --menu, naming whichever one was given. If both are given, the message names --menu. The option also carries Mode::Screenshot, so using it without --screenshot, or alongside a command like fileinfo, should be caught by the existing mode check. That check probably still needs a look to confirm it treats a conflicting command that way.

Elsewhere, CommandLine gets a window string. The features header registers the windows and exposes them as words plus a builder. main builds the word list and passes it to both the parser and usage. runScreenshot looks up the window by word and builds it from the services, data directory and file, with errors going to std::cerr. It grabs the window and saves it through a save helper that the bar path now shares. usage renders each entry as "alarms|fileinfo FILE" inside a "[--window …]" line, and gains the example `--screenshot alarms.png --window alarms`.

Tests should check that the alarms window parses into Screenshot mode with cl.window set. They should check that a fileinfo file named "day" lands in cl.file instead of switching commands, and that option order doesn't matter. Each rejection should be covered: missing --screenshot, a stray argument, --menu, --panel, a missing file, two files, and combining with the fileinfo command. One test should pin the exact unknown-window message, and the help should contain the window syntax and the example line.